The color table generator writes its output with a plain open-and-write and never checks whether the write succeeded, so a full disk can leave a truncated table file with no message. It should write its output whole or not at all, like the library's file writes, and report failures.

Today WriteFileBytes writes to a temporary file beside the target (the path plus ".tmp" and the pid, opened with O_EXCL), then WriteAll, Close and rename, and unlinks the temporary on failure. RunGenerator instead does fopen "wb", then fwrite and fclose with their results ignored. Only a failed open is reported. I don't want two write paths, and the generator needs to tell "cannot open" apart from "write failed" for its own messages. So I'll move the mechanism into one writer, WriteOutputFile, returning a result the generator can switch on. WriteFileBytes then delegates to it, and WriteAll and Descriptor::Close become unused.

The writer may fail without setting errno, so I clear errno first and fall back to "cannot be written". The header comment describing the temporary-file steps must now point at WriteOutputFile. Tests should show that a failed write keeps the old file and leaves no temporary behind, and that each generator failure prints its message.